When a copy happens while one of this program's own windows has the focus, such as the panel, its source is credited to this program. The copy really came from the application that was in front just before, and that application should be the recorded source.

Today detectSource tries the recent overlay sighting first. After that it takes workspace_->frontmostApplication() and returns its desktopId whenever it is non-empty, falling back to kLastResortSourceID. This program's own copies are skipped before detectSource runs. So any copy that reaches here while our panel holds the focus is really another application's, yet it gets attributed to us because our window is the active one. The fix is to check whether the frontmost pid equals workspace_->ownPid(). If it does, I ask the workspace for the application that was active before and use that.

This means Workspace gains a previousApplication() method that defaults to nullopt. On X11 I implement it by watching _NET_ACTIVE_WINDOW changes and remembering the last active window that is not ours. I guard against pid 0, which is probably an unknown pid, so it is not mistaken for our own. I also re-check the result against ownPid, so that even if the previous application comes back as ours we fall to the last-resort id instead. Tests should pin three cases: with our window in front and a known previous app, that app's desktopId is returned; with no previous app, the last-resort id is returned; and when a foreign app is frontmost, its id is returned unchanged.